Today a tree command (delete, rename and the like) in the class view acts on one node only. Users want to run it on every node an XPath query finds, as a single step they can undo, with the caret landing on the first match. They also want extra entries, such as Copy XPath, in a node's context menu.

The header has OnTreeCommand, which runs a command from its dialog against one target item. There is no entry point that takes a query. The context menu is built inside CClassView and then handed to m_execMenu, so nothing outside the view can add to it. I am declaring OnMatchCommand, which takes the XPathQuery, the command, its CommandInputs and the first match's item path as a string like "0.2.1". Caret placement can then find that item with FindItemAt instead of the view re-running the query itself. A forward declaration of XPathQuery is enough here, and the implementation includes MatchCommands.
The caret and offset must cope with firstMatch not resolving, or the text being out of step. In those cases it falls back to kNoOffset. The work goes through RunDocumentChange, which probably makes it one step of Undo. For the menu, an optional m_extendMenu hook, called only when it is set, lets another part supply Copy XPath without the view depending on it. Tests should check that all matches change in one undo step and that a missing first match does not crash.